While a game list loads, the worker thread stops at every batch of rows. It waits until the window has copied each text into the list before it parses the next batch. On the Qt list this means a blocking trip to the UI thread per batch, plus a copy of every cell. Loading should let the loader hand a finished batch over and move straight on. Later calls from that worker must still see those rows, in order.

Today the loader keeps its batch vector and reuses the rows between batches, so it can only lend the list a span. Both MemoryGameList::AppendRows and the Qt model take const RowTexts, so every cell string is copied. On the Qt side that append probably blocks the worker until the UI thread is done. I want a GameList entry point, PostRows, that takes the vector by value. The Qt list can then queue it with Qt::QueuedConnection and not wait, and run it directly when the caller is already on the view's thread. Queued calls run in the order they were made, so a later FindRow or ColumnTexts from the worker finds the rows. If the view is gone, the call goes with it. The loader then has to give up its batch with std::exchange rather than reuse it, and reserve maxBatchRows up front so each new batch does not regrow.

For the memory list I do not want two nearly identical loops. I'll turn the body into a template, AppendRowsLocked, that both entry points call under the mutex. It moves the cells when it is given an rvalue vector and copies them from a span, decided by if constexpr on is_rvalue_reference. GameListModel gets the same split through InsertRows. The contract test should post many batches between AppendRow and AppendRows from a worker. It then checks the order, the count, FindRow on a posted row, and a post made from the window's own thread.